The test fixture that seeds an installed network device's registry nodes leaves out two things a real install writes. It gives the print, fax and scanner nodes no hardware ID, and it writes no DeviceData key with the device's GUID under the scanner's driver key. Because of this, tests cannot check that the device code recognises its nodes by the IDs the install really assigns, or by the GUID stored with the scanner. The seeded nodes should match what an install produces, so that node-ownership and repair tests run against realistic state.

Right now `SeedNetworkNodes` builds registry text for each function the seed has. The print and fax nodes go under ROOT\PRINTER and carry a DriverDesc and a PortName. The scanner node goes under ROOT\IMAGE with a DriverDesc and a FriendlyName. Each node gets the device's container, and that is the only identity the node carries. A real install also stamps each node with a hardware ID built from the model and a function keyword. It also stores the device GUID in the scanner's DeviceData. The fixture is missing both, so any device-side logic that matches nodes by hardware ID or GUID has nothing to match.

I don't want the fixture to hand-format the hardware ID string. It should call `QVDeviceManager::CNetworkDevice::HardwareId` together with `ModelText`, the same functions the product uses, so the two can't drift apart. That gives `NetworkHardwareId(device, keyword)` with the keywords "PRINT", "FAX" and "SCAN", and I declare it in the header next to the queue-name helpers so tests can compare against it. The result is a u16string. I narrow it by copying code units, which only works because the fixture's texts are ASCII, so I'll note that assumption in a comment. `DriverNode` needs a parameter for the hardware ID, and I need to check how its other callers are affected.

For the scanner, the DeviceData key sits under Control\Class\{kImage}\<WithLeadingOne(scan)>, the same driver key `DriverNode` uses, and holds "GUID"=device.guid. The single-statement if then needs braces. Tests should check that a record finds its scanner node through that GUID. They should also check that repair and uninstall from a record loaded while the scanner node was gone act on the node the INI lists now, and that they don't create a second scanner node.